The terminal writer clears the screen the shell was using, so whatever the user had on the terminal is lost when the program starts. On exit it hands the terminal back still in the IBM PC character set and in the program's last colours. Its colours also depend on the terminal's theme: attribute 7 becomes the terminal's default, and bright foregrounds are sent as bold, which many terminals do not brighten. A stopped program cannot give the terminal back cleanly and cannot restore its screen when it resumes. The program should own the terminal only while it runs, leave it exactly as it found it, and show the same colours everywhere.

At the moment the constructor switches raw mode on, writes a reset sequence that selects the IBM PC set as G0 and sends SGR 0, and then clears the screen. The destructor only flushes and switches raw mode off. Nothing puts G0 back to ASCII, resets the rendition or undoes the clear. So the shell's screen is wiped at start, and after exit it is left in whatever character set and colour the program last used. `AttrToSgr` works differentially. It turns a bright foreground into bold, it leans on SGR 0 meaning "the terminal's default" for attribute 7, and it sends only the codes that changed. That makes the output depend on the terminal's theme and on how the terminal draws bold.

My plan is to enter the alternate screen (mode 1049) before anything else, so the clear only ever hits the alternate buffer and the shell's screen comes back on leaving. Leaving should undo everything that entering did: SGR 0, G0 back to US ASCII, then leave the alternate screen. If the program has set a cursor shape, leaving should also reset it through both the Linux console form and DECSCUSR 0. When no shape was ever set, the terminal's own shape was never touched, so that reset is left out.

For colours I want every change to name both colours after a reset. Attribute 7 becomes explicit 37 on 40, a bright foreground uses 90–97 instead of bold, and blink adds 5. A change still produces nothing when the attribute is the one already in force. I could keep the differential encoder and only fix the bright case, but it is the differential logic itself that leaves colours to the theme. The full form costs a few bytes per change and makes every SGR self-contained. That matters for a repaint and for the first SGR after entering, which should put the attribute in force back in place rather than assume attribute 7.

Stop and continue need two operations. Handing the terminal back flushes any pending bytes (a buffered `SetTextAttr` must go out before the leave sequence), leaves the alternate screen and restores the terminal settings. It must be guarded so that a second call, or the destructor after a stop, sends nothing more. Taking the terminal back enters raw mode again from whatever settings it finds, because the user may have run stty while the program was stopped. It re-enters the alternate screen in the current attribute, resends the remembered cursor shape, and repaints every cell from the shadow. The repaint should leave the cursor position, the attribute and the shadow exactly as they were. A writer that is not active still sends the enter and leave sequences directly, because only the buffered output is thrown away.

The other tests need updating too. Every expectation that contains the old short forms ("1;44m", "0m", "31m", "1;33m" and so on) moves to the full form. That includes the pipe-code cases, the coded-field cases, the clear-to-EOL stream and the descriptor tests, which now also see the leave sequence at the end.

The tests should pin down the following. The creation writes start with 1049h, then G0 := U, then the full SGR for 7. Destroy flushes and then sends the leave sequence. A table of attribute pairs should cover every colour class, bright, blink, both colours at once and the no-change cases. A stop-and-continue test should run both with and without a cursor shape. It should check that a double hand-back writes once and that taking the terminal enters in the attribute in force. The repaint should be one cursor move, then each row with its own move to the next row, with the last row ending in "ab" and the cursor back at 5,6. Finally, a later destroy should leave exactly once.